The slideshow picks a random texture for each model, and that pick is saved as if the user had chosen it. After a slideshow, the user's texture is lost for later starts. The user's texture choice should survive a slideshow and come back when it ends.

Today `SelectTexture` writes `key::kTexture` to the profile whenever a profile exists, whatever `apply` says. The slideshow selects its texture with `apply` false, so every `DemoStep` overwrites the stored number. The `DemoStep` comment even records this as the one exception to "none goes to the settings". Display options already avoid this: they are never stored during the show, and `EndDemoForFollowedModel` restores them with `ReadStoredDisplayOptions`. I make the texture follow the same rule. `SelectTexture` stores the number only when `apply` is true, that is, for the user's own choice. I keep the write there rather than making every caller decide, so user selections need no change.

When the show ends, the drawn texture is still loaded. So `EndDemoForFollowedModel` must select the stored number, read with default 1, using `apply` false. With `apply` false, the restored display mode is not forced to textured. `SelectTexture` clamps out-of-range values to 1.

A test should pin down three things. After several demo steps, `kTexture` in the profile is unchanged. After the demo ends, `m_nTextureNumber` equals the stored value. A user selection still writes the number.